When the dummy printer has no target directory, it writes each receipt's text into the service log right below the line that names the printer. The receipt lines start at column zero, so a title or item name can write a line that looks exactly like the service's own log entry, with a timestamp and an [ERROR] tag. I want the receipt text in the log to be plainly part of its entry, with nothing in it able to start a line of its own. Letters and ordinary characters should stay as they are.

Today TDummyPrinterThread::OutputJob passes the output of FormatReceiptText straight into LogFmt after "(no target_dir):\n". That text carries whatever the job's JSON strings contain. A "\n" or "\r" inside a name, or a C1 NEL (U+0085), or U+2028/U+2029, can put a forged "1999-12-13 08:00:00.000 [ERROR] …" line at the start of a log line. Some viewers treat those Unicode characters as line breaks too. I could escape the strings inside FormatReceiptText, but that function also produces the text for files, and there the receipt should stay as it is. So I add a separate log-only helper next to it, which the printer calls. It indents every line by four spaces. It keeps CR LF as the receipt's real line end and indents empty lines as well. It replaces a lone CR or LF, other bytes below 0x20, 0x7F, the two-byte C1 range C2 80..9F and E2 80 A8/A9 with a single space. An empty text stays empty, and other multibyte UTF-8 passes through unchanged.

The unit test should pin down several cases: the indentation with CR LF kept, an empty input, an empty middle line, a forged log line staying indented, a lone LF or CR turning into a space, C1/U+2028/U+2029 being blanked, and Cyrillic, NBSP and em dash staying intact. The printer test's log expectations also change. The "Error formatting job" line is now indented, and after queueing a forging job no "\n1999" or "\r1999" may appear in the log.